When a two-column day printout has a row too tall for one page, the part that goes on to the next page repeats every cell that has already ended. That includes the time and appointment from the other side of the day, which is a separate slot. Only that entry's own time should come again beside the continuation.

Right now a row that is split between pages prints the rest of its still-running cells under the next page's header. Every cell of the row that already ended is printed again beside them. That works in one column, where a row is one time and its appointment. In the two-column day, though, a row holds two unrelated slots side by side. If the left appointment runs over, the right side's time and entry get printed again even though they have nothing to do with the overflow. The cause is that `ColumnCell` only carries its text and geometry, so there is nothing that groups the cells of one entry.

I'll give `ColumnCell` an `entry` number that defaults to 0, so any row that sets nothing stays a single entry and one-column output is unaffected. The layout code can then decide a cell comes again only when another cell with the same entry still goes on. `DayColumn` in the other file passes its side, 1 for the right. The test should check a two-column row split over two pages. The continuation should carry the left time again but not the right side's text, and no letters should be lost.